The change list only covers game files that some editor row points to. A file under the gamedata folder that has a backup but no row never appears, so its differences cannot be seen, restored or saved as a tweak. The list should cover every backed-up game file in the gamedata folder. After a restore, the rows of that file should show the restored values at once.

Right now ChangesWindow::fill builds its list of files from editorRows_ and passes that to ChangeList::changes. Any backed-up file with no row is therefore missing from the list. Instead I want ChangeList to enumerate the backed-up files under the gamedata folder itself. The window keeps its own WriteTarget through target() and a refreshRows helper that re-reads rows after a restore. Both overlap with what a shared ParameterWriter probably provides. The tweak code is already moving from taking a WriteTarget to taking a ParameterWriter, and the change records become the shared LineChange type. These have optional before/after lines and an isKey() test instead of the Kind::Line check, so this header should follow suit. chosen, duplicated and changes_ take LineChange, target() and refreshRows go away, and ParameterWriter.h is included.

The edge cases are non-key lines, meaning headers and includes. Header detection should use IniDocument::isHeaderLine on the optional before and after lines, not a raw leading '[' check. A removed key has no after line, and an added key has no before line. Whether restored rows now refresh through the writer still needs a look in the restore code. A test should pin down that a backed-up file with no editor row still shows up in the list.